Soil layers can only be added, inserted or deleted through the Soil Layers dialog, which edits the layer table directly. The Python project bindings have no way to do this, so scripted projects can't change how many layers a project has. The dialog's rules should apply in both places: at most 40 layers, a new layer arriving as an empty sand layer, and the layers below keeping their own soil data when rows shift. Tests should pin this behaviour down.

Today TSoilLayersDialog does the edits itself. addLayer checks D.rowCount() against kMaxLayers and calls addRows. insertLayer clamps the position and calls insertRows. deleteLayer calls deleteRows. The 40-layer cap lives only in that GUI code, so the Python binding would have to copy it. I'd rather give the layer-edit module an InsertLayer that returns a refusal text, plus a DeleteLayer. Both mark D modified. Then the dialog and the binding share one rule. InsertLayer clamps its row to the range 0 to rowCount, so "Add Layer" is just an insert at rowCount.

The binding's insertLayer has to validate the type and depth. It inserts, then checks LayerDepthRefusal for the new row. If that check fails it deletes the row again before refusing. This works because a new layer's bottom depth is 0, and LayerDepthRefusal reads 0 as "no depth yet". The bounds then come from the neighbouring layers. Deleting the last remaining layer is refused in the binding. DeleteLayer itself doesn't guard it, and the dialog probably still guards it its own way.

The tests should pin down several things about insertion. An insert in the middle gives a row with soil type kSand, bottom depth 0 and side factor 1. The clay layer that was at row 1 moves to row 2 with its undrained strength of 800 still in its layerData, so the per-layer tables move with their rows. The new row accepts 20 as a depth, between 10 and 30, but refuses 30. They should also pin down deletion. After DeleteLayer at row 0 the clay data is back at row 1, and the project reports modified(). Finally, filling the project to 40 layers makes both a front insert and an end insert return "a project has at most 40 soil layers.", and the count stays at 40.